Today korvo reads PDF text by re-running itself with a hidden `__read-pdf` argument, so the main program links the PDF library and loads it and its many dependencies at every start. The PDF reading should move into a separate helper program, `korvo-pdf`, installed beside korvo. That way korvo starts without the library, and a crash or hang while reading still ends only the helper.

The helper's entry, RunPDFHelper, is declared in the general docread header next to kPDFHelperCommand. It is reached through the `__read-pdf` argument of korvo itself. Because that header says the helper is the running program, every build of korvo carries poppler. I want the helper to be its own executable, `korvo-pdf`, and the only program that links the PDF library. The docread header then keeps just what callers need: SetPDFHelperProgram, which now defaults to kPDFHelperName in the folder of the running program, and the name constant itself. RunPDFHelper goes to a header of its own. This source file includes that header first, to prove it stands alone. It drops the docread.h include, and its usage message says `korvo-pdf PATH`. Whoever calls RunPDFHelper will probably need a small main in the new target, and the build files need a look.

Tests used to point the helper at KORVO_BINARY. They should point it at the new helper target instead, because by default it would be looked for beside korvo_tests. The failure test should cover every way the helper can fail and check that each one ends in salvage with a log line naming the cause. The cases are: a crash by signal, a hang killed after the limit, output that is not JSON or is binary, a wrongly shaped answer, a nonzero exit, an error answer, a missing file, a file that is not executable, and a folder given as the program.